The payroll calculation still works by reading and writing the on-screen grid's cells. It needs the grid to have enough columns before it does anything, learns the tax-exempt mark by searching column titles itself, and stores the tax and the three totals cell by cell, four separate writes per person. The summary totals and the Excel export read the grid the same way. These commands should work on the salary register's own data, and one calculation should reach the register as one whole change. The amounts must stay exactly as they are now, and a row past range must still leave the register untouched.

At present `CalculateRegister` takes a `Grid&`. It returns early if the grid has no more than `kNetPayColumn` columns. It reads each title from the income column through the tax column in row 0 and checks it with `IsTaxExempt`, which looks for `kTaxExemptMark`. It turns cell text into numbers through a local `Amount` helper. Then it runs two passes. The first works out every row into a `RowResult`. The second calls `WriteAmount` four times per row, which goes through `SetCellValue` with a `kCellText` of 1. The column bounds are fixed numbers: `kFirstIncomeColumn..kLastIncomeColumn`, `kFirstDeductionColumn..kIncomeTaxColumn`, and `kColumns = kNetPayColumn + 1`. The summary and export code do the same, with their own copies of the amount-column bounds, and the export sizes its loop from the grid's column count.

I want the calculation to take a `SalaryRegister`. That model always has `kRegisterColumns` columns, so the column-count guard can go. Exemption becomes `salary_register.IsExempt(c)`, and cell numbers come from `salary_register.Amount`. The exempt flags are still read once per column, but now across all register columns, not only the income-to-tax range. Instead of sums over numeric ranges, I'll select columns by `RoleOf(c)`. Income columns feed the gross pay and the taxable sum. Deduction columns, together with the income-tax column, count when subtracting exempt deductions. That keeps the layout's meaning in one place rather than in bounds repeated across files. `CheckAmounts` still takes explicit bounds, so `last_read` becomes `kIncomeTaxColumn` or `kLastDeductionColumn`. I expect `kLastDeductionColumn` to equal the old `kIncomeTaxColumn - 1`, and I should confirm that in the layout. The deduction total still sums only the pure deduction items and then adds the tax as its cell would hold it after the round trip through text, so the results match the old two-pass behaviour.

For writing, I could keep four single-cell writes per row. But then a calculation would reach the register as thousands of separate changes. Instead I'll collect the texts and issue two range writes through `SetCellTexts`. One covers the gross-pay column and the other spans the tax to the net-pay column, filled row-major as tax, deductions, net. That second block relies on the tax and the two totals sitting side by side, so a `static_assert` pins `kTotalDeductionsColumn` and `kNetPayColumn` to the next two columns after `kIncomeTaxColumn`. If the layout ever moves them, the build fails instead of writing the wrong cells. The progress bar still steps once per row in the second pass, now while the texts are built.

Edge cases: an empty register has only the title row, so `rows - 1` is zero. The range writes are skipped when `rows` is not above 1, because an empty rectangle would make no sense. `results(rows - 1)` now assumes the register always has at least its title row, where the old code guarded against zero rows; I should confirm `RowCount()` never returns 0. A row past range still returns false before anything is written, so the register stays whole.

Other code moves with this. `IsTaxExempt` leaves this file for the register, so its callers need checking. `ComputeTotals` takes the register and drops its column-count break. The export uses `IsAmountColumn` and `kRegisterColumns`. `AppContext` gains the register. The tests and benchmarks fill a `SalaryRegister` rather than grid cells, and one benchmark pastes its data as a user would.

Tests should check that tax, gross, deductions and net match the old values for exempt and non-exempt deduction and tax titles. They should check that a row out of range leaves every cell untouched, that a register with no people calculates without error, and that a full calculation arrives as exactly two register changes.